When the game is started under nohup, or in the background from a script with `&`, closing the terminal or pressing Ctrl+C in the script still ends the run. The quit signals that whoever started the program chose to ignore should stay ignored. The others should still end the run in order.

Right now catch_quit_signals installs its handler on SIGHUP, SIGINT and SIGTERM unconditionally. So if nohup started us with SIGHUP at SIG_IGN, we overwrite that. A closed terminal then asks the game to quit, which defeats nohup. The same happens with SIGINT for a script's background `quorren &`. Shells keep an inherited ignore in place. The fix is to follow that convention: before installing the handler on each signal, read its current disposition with sigaction, and skip the signal if it is SIG_IGN. The others still get the handler. SA_RESTART and the SIGPIPE ignore stay as they are.

This makes the starting disposition matter. The unit tests may themselves run under nohup, so they need to reset the three signals to SIG_DFL first. The launcher that forks the program for the end-to-end tests should likewise reset them to SIG_DFL in the child, then apply any signals a test asks to have ignored. A test should pin down that an ignored signal stays SIG_IGN and can be raised repeatedly without counting as a quit request. It should also check that another quit signal is still caught. An end-to-end check under nohup should confirm that the game keeps playing after the hang-up and that a SIGTERM afterwards still saves and exits 0.